Table cells and table items each carry their own copy of the logic that creates, updates and drops an optional background when its image or style is set. The two copies should share one implementation, so the behaviour cannot drift apart and later fixes only need to be made once.

Right now TRDTableCellData::SetBackgroundImage and SetBackgroundStyle repeat, almost word for word, the bodies in TRDTableItemInfo. Setting an image creates a TRDBackground only when the picture is non-null and not Empty, then assigns it. Setting a style creates one only when the value isn't rdbsColor. Both reset background_ afterwards if IsEmpty() says nothing is left. I'll move this into shared helpers that take the owning unique_ptr by reference plus the new value, and have both classes call them.

The table item keeps its own wrappers around the call: the early return when the picture already matches, the RecordChange/same-style guard, and MarkChanged. For the cell, its early return on the same picture moves into the helper, since the item already checks that itself. Behaviour should not change. Tests should check that an empty picture on a bare cell creates no background, that setting rdbsColor drops a background that has become empty, and that cells and items agree.